Today SFTP is switched on by a separate flag on the publishing account. Instead, an account should be reached by SFTP whenever its server is written as "sftp://host". Older versions that only know FTP then leave such accounts untouched. The saved publish state for an account must tell SFTP and FTP accounts apart in the same way, and must use the bare host name.

PublishState::accountKey picks its scheme from account.UseSftp. It builds the host part from account.Server, trimmed and lowercased. Once the server text itself carries "sftp://", both parts break. The scheme would stay "ftp" unless the old flag were set. The host would become "sftp://example.org", so the key would hold the prefix twice over. Neither follows the new rule that the server string decides. So I take the scheme from SftpPaths::isSftp(account.Server) and the host from SftpPaths::hostName(account.Server), lowercased as before. That keeps the keys of plain FTP accounts as they were. The session setup, host-key check and ensureHostKey use these same helpers, so all places agree on what counts as SFTP and what the host is.

The edge cases are a prefix in mixed case and blanks around or after the prefix. hostName handles both, so "sftp:// Example.org" gives, once lowercased, the same host as "sftp://example.org". In the PublishState test, the variant that used to set UseSftp should instead set Server to "sftp://example.org", and it should still give a different key from the FTP account.